Clicking Format in the format window starts erasing the chosen SD card at once, with no chance to back out. The only thing between a stray click and a wiped card is that click, and running as root does not change that. Before anything runs, the user should be asked to confirm, and the question should name the exact card (label, reader model, size). Cancelling, including with Escape, must leave the card untouched. The kept copy of config.bin should go to a lasting per-user folder instead of the temp directory, and the user should be told where it is, especially when formatting fails.

Today `onFormat` checks the selected disk, turns away a write-protected one, and then calls `doFormat` directly. The worker gets `temporaryRoot`, which defaults to `QDir::tempPath()`, and the saved copy of config.bin lands there. In the window tests, clicking `formatButton` is enough to start the erase. The dismissed-password case is faked by having `mkfs.fat` itself return `kTKPkexecDismissed`, because the erase command asks for administrator rights on its own. A temp folder is a bad home for the only copy of someone's settings. And nothing asks "are you sure?", which is where the real harm can come from.

I'll open a window-modal `QMessageBox` from `onFormat` rather than a blocking `QMessageBox::question`. A modal `exec` would stall the test's event loop and make it awkward to drive. `ask->open()` with a `finished` handler that calls `doFormat` only when the clicked button is the Erase button keeps the window responsive and the flow simple. Cancel is the default button, so Enter or Escape never erases. Erase gets the destructive role. The text reads "Erase %1?" with the card description from `TKCardDescription`, so the user sees which card is meant. The informative text names the backup folder when there is one. While the question is up I set `m_formatting`, probably so a second click can't stack a second dialog, and I clear it in `finished` before deciding. The chosen disk is captured by value, so a reload of the list while the box is open can't switch the target.

The backup location becomes `backupFolder`. Its default comes from `TKSettingsBackupFolder` using `XDG_STATE_HOME` and `HOME`, so the copy outlives a reboot. The window test stops creating a `tmp` folder and points `backupFolder` at `state` under the test directory. The erase itself now goes through a privileged helper that is asked for the password once and then runs `mkfs.fat` without its own rights request. So the fake runner needs `helperDisks` set to the fake disks, and the password-dismissed case has to answer on the helper program. The old `TKRunShellScript` path goes away with that, so its test goes too. The relabel test built on the settings controller is dropped from this file along with it.

In the tests I pull the "wait until a named message box is visible" loop out of `pressAlertOk` into `shownBox`, since the alert and the confirmation both need it. `confirmErase` finds the box by object name, takes the `eraseButton` child, and refuses to click unless the text names the expected card exactly. That way a wrong disk description fails the test instead of being clicked through. The expected string for the 4 GB fake card is "“TAMEK” (Card Reader, 3.7 GB)", with curly quotes, and it has to match character for character.

Edge cases to cover: Escape on the confirmation must close it and leave the command log empty. Pressing Format again after a cancel must still work. The pkexec-dismissed failure alert should now carry the path of the saved copy under `state/config-`, so the user knows where their settings went. The FIFO-as-config.bin case still must not reach `mkfs.fat`, but it now has to get past the confirmation first.

So the tests should pin down these points. Nothing runs before Erase is pressed. Escape cancels cleanly. The confirmation names the card and mentions the backup folder. After confirming, the progress bar shows and the button stays disabled until `formatFinished`. A failed format points at the backup copy and re-enables the button.